The archive's writer stalls while hourly maintenance runs. A first prune of a large backlog, the full-text merges and the WAL checkpoint all run on the writer thread, and new messages wait behind them, sometimes for a long while. Closing the archive writes out the whole queue with no time bound, so shutdown can hang on a busy or locked file. A message that is fed in twice is archived twice. I want new messages to keep flowing during maintenance and the WAL to stay bounded. Closing should take bounded time and report what it could not write. Duplicates should be skipped and counted. The index should not grow far beyond its live size.

Today `maintainWhenDue` calls `maintainNow` once the interval has passed, and the whole pass runs inside that one call. `pruneNow` runs up to `kMaxPruneBatchesPerPass` (400) retention batches. After that comes an FTS merge. It is a fold across levels once deleted messages reach a tenth of `m_messageCount`, and otherwise an ordinary merge when the pass deleted any messages. Last comes `detail::checkpoint(m_write)`. The cap of 400 was meant to hand the writer back to the queue, but one call can still run hundreds of delete transactions, the merge steps and a syncing checkpoint back to back. The comment's promise that new messages are "never held up for long" does not hold on a slow disk. Lowering the cap would only shift the problem. The checkpoint's sync would still sit on the writer, and so would the merges.

So I am turning the pass into a sequence of small steps kept in a `detail::Maintenance` object, which is started by `start` or `startPruneOnly`. Each step is one transaction of bounded work: a batch of deleted rows, or a bounded merge of the index. The run loop changes with it. While a pass is running and we are not stopping, the writer does not sleep. It takes whatever messages are queued, writes them, and then runs one step. A step that throws `StoreError` abandons the pass, and the next interval tries again. I time every step and keep the longest, because that figure is how long a message could have waited, and I want it visible in the counts next to the number of folds. `prune()` and `maintain()` first finish any pass that is under way and then drive a fresh one to its end. That way `prune()` still returns the totals its callers expect, summed over the steps of its own pass.

Checkpointing leaves the writer. Our commits run with WAL and synchronous=NORMAL and do not sync, so the sync cost sits entirely in the checkpoint. A `Checkpointer` thread with its own connection runs PASSIVE checkpoints. A `sqlite3_wal_hook` on the writer's connection wakes it once the WAL holds `kWalPages` pages. The remaining risk is a flood of writes outrunning the thread. For that case the hook runs a TRUNCATE checkpoint itself at `kMaxWalPages`, which keeps the WAL bounded whatever the disk. A PASSIVE checkpoint that the writer's own checkpoint holds off is simply tried again at the next commit. In the destructor the hook has to be cleared, and the checkpointer destroyed, before `m_write` goes away.

Shutdown gets a deadline built from `m_options.stopLimit`. The destructor waits on `m_stopped` until the writer reports it is done. If the deadline passes first, it sets `m_giveUp`. Both the writer's connection and the checkpointer's connection take that flag through `LockWait`, so a write stuck waiting on a lock gives up instead of waiting out the full timeout. Once the deadline passes, the run loop stops writing and drops the rest of the queue through `dropQueue`. The dropped messages count as missed and the listener hears about them. After giving up, the writer also skips maintenance and the final checkpoint.

Duplicates come from `MessageWriter::insert`, which will return nullopt for a message the archive already holds. `writeBatch` has to count those and leave them out of `m_written` and `m_messageCount`, and also out of stats and alert matching. The folding threshold moves into the retention code as `kFoldShare`, so the old `m_deletedSinceFold` and `m_folding` fields go away. The header comment on `prune()` also needs updating.

Tests should pin down several things. Messages appended during a large prune get written without waiting for the pass to end. The longest maintenance step stays small. Closing with a lock held elsewhere returns near `stopLimit` and counts the unwritten messages as missed. A repeated message shows up as a duplicate and not as written. `prune()` reports the deleted rows and batches of a whole pass. Under sustained writes the WAL file does not grow past the hard limit.